Several files do not follow the project's formatting. Examples include stacked case labels and several statements packed onto one line, misaligned trailing comments, and over-long lines. Bring them into line with the formatter so that diffs stay clean, formatter checks pass, and the code reads consistently. Behaviour must not change.

In TableCells, paired case labels such as "case 0: case 1:" sit on one line together with the count assignment and the return. The same thing happens for tables 2–3 and 4–5. Elsewhere the formatter's output differs from what is checked in. The fuzz seed initializer list packs three entries per line. The trailing comments on the Player fields are misaligned. The printf call and the one-line frame-rate clamp in PlayMovieFile run past the preferred width. The cause is probably that this code was written or edited without running the formatter.

I am fixing it by running the formatter and not by hand-aligning, so that the result matches what the checker expects. For TableCells, each first case label goes on its own line and the second label keeps the statements. The fall-through pairing, the sizeof(...)/4 counts and the returned plane pointers stay exactly as they are. The default branch is untouched. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.